The first-run settings test checks every default twice: once as a field on AppSettings after Load, and again through the exact file that Save writes, which is compared against kFirstRunFile. Whenever a default changes, both places have to be updated. The test should check defaults once, through the written file, and keep only the FirstRunHint assertion.

Right now FirstRunStartsWithDefaultsAndWritesEveryKeyInOrder loads from an ini path that does not exist yet. It then asserts each default field by field: the folder arrays are all "未指定", DeleteMethod is 1, SlideIntervalMs is 500, JpegQuality is 80, PngCompressLevel is -1, SearchRange is "以上", and so on. After that it clears FirstRunHint, saves, and compares ReadText(ini) byte for byte with kFirstRunFile. Because of that final comparison, the field-by-field block adds no coverage. Any wrong default already shows up as a mismatch in the written file, as long as Save writes every key. The test name says it does, but I should confirm that kFirstRunFile really lists each of those keys.

I'll remove the per-field expectations and keep EXPECT_TRUE(s.FirstRunHint). That one has to stay, because the test sets FirstRunHint to false before saving, so the file can never show its default. A short comment will note that every other default is covered by the written file. The golden-file comparison stays unchanged and remains the single place where defaults are pinned.